The track properties panel names many of its controls with opaque placeholder names such as StaticText1, TP2, GroupBox3, GroupBox1, Edit1, Label9, Memo2, Label6, Label7 and Label13. Code that reads the panel, including the main window and the tests, is hard to follow because nothing tells you what TP2 or Edit1 actually holds. These members should get names that say what they are. The objectName of every control must stay exactly as it is, because the language files look controls up by those names to re-caption them. Tab order and help visibility must not change.

Today TrackPropertiesPanel stores its controls in public members whose names carry no meaning: StaticText1 for the bold title, TP2 for the field width/height table, GroupBox3 and GroupBox1 for the length and player boxes, Edit1 and Label9 for the player step edit and its "px." unit, Memo2 for the numbered instructions on drawing a new track, and Label6 for the middle-button hint. The legend labels built in buildHelp are Label7/Label12/Label1 for a new track and Label8/Label11/Label13 for an open one. The header comment says objectName equals the member name. That coupling is the only thing that makes these names look deliberate, but it also keeps them unreadable at every call site: fieldWidthText reads TP2->item(0, 1), and tests assert on panel->Memo2.

I want to split the member name from the objectName. The language files key on the objectName, so each named(...) call keeps its current string: "TP2", "Memo2", "Edit1", "GroupBox3" and the rest stay as they are. Only the C++ identifiers change. The new names are titleLabel, fieldSizeTable, lengthBox, playerBox, playerStep, playerStepUnit, newTrackHelp and moveViewHint. The buildHelp outputs become newStartLabel, newFinishLabel and lengthLimitHint on one side, and editStartLabel, editFinishLabel and correctionHint on the other. The header comment has to stop claiming objectName equals the member name. It should say the objectName is the one the language files know, and that the tables "TrackProp" and "TP2" keep their keys in column 0.

Some members I leave alone for now: TrackProp, UpdateTInfo, ListLenT, PlyrUp, PlyrDown, pntnd, SaveTProp, CloseProp, helpnew and helpedit. They already read reasonably, or they are referenced widely enough that renaming them belongs in a separate pass. I could have renamed the objectNames too and updated the language files, but that touches translation data that users may keep outside the project. A pure member rename is much less risky.

The edge cases are mechanical but easy to miss. The tab-order array in the constructor lists TP2 and Edit1 and must use the new identifiers in the same positions, so the reading order stays TrackProp, field size table, UpdateTInfo, ListLenT, PlyrUp, PlyrDown, player step, pntnd, SaveTProp, CloseProp. showHelpFor toggles Memo2's visibility and has to use newTrackHelp. The same goes for the minimum-height line, which uses Memo2's own fontMetrics, and for the NoFocus policy. The comma-expression assignments in buildHelp must map start, finish and modifier to the right new members for each branch. setField and the two field text getters move to fieldSizeTable.

Outside this file, the header declarations change with it, and every user of the old public names must follow. The tests that read TP2, Memo2 and Edit1 need updating, and so probably do main window code paths that read Edit1 for the player step. I still need to grep for the old identifiers across the project, because anything I miss is a compile error, not a silent bug. ListController has the same kind of placeholder names, and it gets the same treatment in the same spirit, keeping objectNames such as "Panel2" and "GroupBox2".

The tests should pin down that behaviour is unchanged. The keyboard-order test builds its expected list from the panel members' objectNames. It should still produce "TP2" and "Edit1" in the same slots, which proves the objectNames survive the rename. The editor test should keep asserting that newTrackHelp is hidden for an opened track and that the field size table shows "300" as its width.